A listing report is laid out in one run today: every page is built and held in memory before anything is shown or written. For long listings, what the report holds grows with the page count. Pages should be laid out one at a time instead, when the preview shows them or the writer writes them. The page total must still be known before the first page is drawn, because footers print it. A page laid out on its own must match, item for item, the same page from a whole run. That includes band colours that hooks change and counters that hooks keep.

At present `layout` takes a `ReportDef` and `Rows` and returns a `PageModel` that holds every page. It runs on its own copy of the bands, so `beforePrint` hooks can change a band's colour without touching the description. That run is the only way to get pages. To lay out only page k, I have to resume at the row where page k begins, in the exact state the run had there. That state is the y position, the page number, how many groups are open, each group's running totals, and every band's colour. There is also whatever the hooks keep outside the bands. The capital-returned report's cheque counters are an example.

I'll add a `Document` that does one counting pass over all rows and creates no items. At each page start it records the row and that state. That gives the page total up front, and `page(i)` replays from the stored start. A cheaper alternative would be to lay everything out and throw the items away, but memory would still grow while the run goes on. Storing only row indices would not work either, because colours and totals depend on everything before that row. The layouter cannot see state the hooks keep themselves. So `ReportDef` gets a `saveState`/`restoreState` pair, set both or neither, and I will document that a hook may change only the band's colour. I'll also make the `Document` cheap to copy through a shared, const implementation. A `Document` can be built from an existing `PageModel` or converted back into one, so short listings and tests keep working. Callers such as `prepare`/`preview` switch to `Document`. The rows, and whatever the hooks capture, have to outlive it.

Edge cases to cover: no rows means no pages; the closing footers after the last row can spill onto a new page; and group headers are kept together with a detail row. The test should request pages out of order, last first, and compare them against a whole run. It needs alternating colours, a hook counter printed by a footer and reset after it, and rows that wrap.